Channel option bits are decoded by hand in several places: CHIRP CSV import and export, and the text and JSON show output. Each place repeats the option-byte masks, and this file keeps its own private "is this tone on" check. As a result, the meaning of power, bandwidth, scan add, DTMF, busy lock and squelch mode is defined in many spots that can drift apart. I want those fields read and written in one agreed way everywhere. Imported and exported CSV, and shown channels, must come out exactly as they do today.

Today the CSV code works directly on raw bytes. `buildChannel` flips `kOptBWide`, `kOptBHighPower` and `kOptBScanAdd` in `optionB` through a local `setBit` lambda. It masks `optionA` with `kOptASquelchModeMask` to get the squelch mode as a bare number (0, 1, 2, 3, 4), then writes it back with the mask again. `ExportChirpCsv` tests the same `optionB` masks inline to pick FM/NFM, the skip flag and High/Low. `toneColumns` and `buildChannel` both call a file-local `toneIsOn`. That function treats a tone as on when its type is CTCSS through inverted DCS and its code is neither 0 nor `kToneCodeNone`. The show code in another file repeats the same masks a second time.

The channel header now owns this knowledge: accessors on `ChannelRecord`, a `SquelchMode` enum, and an `IsToneOn` that rejects codes 0 and 0xFFFF. So this file should stop carrying its own copy. I delete the local `toneIsOn` and call `rxToneOn()`/`txToneOn()` on the record instead. I need to confirm that `kToneCodeNone` here is 0xFFFF, or the tone-on rule quietly changes. I also need to check whether anything else in the file still uses it.

I could keep the lambda and the masks and just switch to the header constants. That would still leave each caller knowing bit positions. Busy lock is a 2-bit field, and squelch mode shares `optionA` with it, which makes scattered masking easy to get wrong. Going through setters that preserve the other bits puts that care in one place. The squelch rules also read much better as names: Carrier to CtcDcs when an RX tone appears, and a drop to Dtmf or Carrier when it disappears.

The squelch edge cases need care. The old code always rewrote `optionA`, even when the mode did not change. The new code only calls `setSquelchMode` in the two transition branches, which is equivalent as long as the setter leaves bits 3 to 7 alone. That needs a look in the header. Stored values 5 to 7 are carried as they are, per the enum's comment. With such a value, the "tone appears" branch does not fire, because the mode is not Carrier, so the value survives. The "tone disappears" branch sets Carrier, or Dtmf when DTMF is on and the mode was one of the two DTMF-and-tone modes. Those are exactly the old 0 and 1 results. `rxToneWasOn` still only counts when a base record was used.

In `toneColumns` I still read `txType` and `rxType` to tell CTCSS from DCS. Only the on-check moves to the record, so the columns stay identical. Export keeps the same strings and the same polarity: wide gives FM, scan add gives an empty skip field, and high power gives High.

Tests should pin a few things down. Importing a row into a fresh channel and into an existing one must set wide, power and scan add without touching other `optionB` bits such as DTMF. The squelch transitions need their own cases: Carrier to CtcDcs when an RX tone is added; CtcDcs back to Carrier when it is removed; modes 3 and 4 dropping to Dtmf with DTMF on and to Carrier without; and a stored 5 kept as it is when a tone is added. Busy-lock bits must survive every one of these. A tone code of 0xFFFF with a CTCSS type must export as no tone. Finally, a CSV export followed by a re-import should give byte-identical channels.